When the operator confirms an action such as Inserir or Salvar and it is refused, the keyboard does not reliably go back to the field that needs changing. Sometimes it stays on the button, so the scanner's next Enter presses it again. Each action handles this by hand, and only for text fields, not for lists. Also, leaving a field by clicking into another window, or having its window close under the cursor, checks text the operator never confirmed. A refused action should always return the keyboard to the field to correct, with its text selected. Leaving the window should not be treated as a move within the entry.

Right now the focus-out filter on a field, TSaidaCampo, runs its check only for mouse, Tab, Backtab and shortcut moves, and skips every other reason. The trouble is that two of those reasons also happen when the operator is not moving inside the entry. A click in another window arrives as a mouse reason. Hiding a child window hands the keyboard on just as Tab does. In both cases Executar runs on a half-typed value and can refuse it or open a box over a window that is going away. The filter already reads the destination, QApplication::focusWidget(), and the form of the field. I can move those reads before the reason test. Then I treat the exit as leaving the window when the field is no longer visible, when there is no destination, or when the destination is not inside the form (or inside the field's own window if it has no form). That case is skipped like a trip to the menu bar. The same rule about selection applies: a code left fully selected is marked so that it is selected again when the operator comes back.

The second need is on the refusal path. TfrmEntradaCadastrar::btnInserirClick shows the cost of the present approach. It keeps a raw QLineEdit pointer to the field to correct, refocuses it in a catch(...) that rethrows, and repeats FocarSelecionado calls by hand for the checks before the try. TfrmEntradaCadastrarMotivo calls edtQtdLote->setFocus() before one error and does nothing for the others. I would rather not add a try/catch to every action. Instead I want a small guard, TCampoACorrigir, that the action retargets before each check. In its destructor it looks at std::uncaught_exceptions() against the count taken at construction. If the scope is being left by an exception, the named field takes the keyboard. Comparing the two counts, instead of testing whether any exception is in flight, keeps a guard built during another unwind from reacting to an exception that is not its own. A refusal without an exception, such as the operator answering No, calls Focar() directly.

Lists matter here because the lot and the reason are picked in combo boxes. So FocarSelecionado needs a QWidget overload, and the QLineEdit version simply forwards to it. It still prefers the field's own TSaidaCampo::Devolver when there is one. Otherwise it falls back to FocarESelecionar, which probably has to accept any widget, and that still needs a look. Focar does nothing when no field is named, when the field has been destroyed (the QPointer is null), or when it is disabled or hidden within its window. I use isVisibleTo(window) rather than isVisible, probably so that a field still counts while its window is briefly covered.

The callers change with it. btnInserirClick drops its manual focus calls and the focus inside its catch. Because the guard lives in the outer scope, the refocus now happens after AtualizarProdutos. In the No branch I call Focar after the refresh to keep the same order. The Motivo form names its lot, reason and quantity fields in turn.

Tests should pin down the following. Clicking into another window with unconfirmed text runs no check, and a fully selected code is selected again on return. Closing a child window runs no check. Tab within the form still checks. Each refused step of Inserir leaves the keyboard on its own field with the text selected, never on the button. Answering No does the same. A disabled or hidden field takes nothing, and an action that succeeds moves nothing.